The main dialog's ports still speak in raw control IDs. The playback logic moves sliders by numeric ID, and the track display writes readouts by passing a control ID and a string. The tests follow suit and check magic numbers like 1012, 1039 and 1030–1037. So the display logic knows the dialog's resource layout, and a wrong ID fails quietly. Callers should instead name what they mean: the volume or progress slider, an angle readout, a digit place, the zoom level. The dialog alone should map those to its widgets, and the zoom label and spin range should be reachable through a port.

Right now CRovanaDlg implements IControlTextPort with one SetControlText(controlId, text). It finds a QLabel by ID and sets its text. The slider methods on IPlaybackWidgets take an int id, and four of them repeat qobject_cast<QSlider*>(GetDlgItem(id)). Callers therefore pass resource IDs such as kAngle1Readout or the digit range that SetUpReadouts walks from kDigitReadoutUnits down to kDigitReadoutHighest. Nothing at compile time stops someone passing the wrong ID.

My plan is to type the slider parameter as PlaybackSlider and add one private helper, Slider(), that maps Volume to kVolumeSlider and anything else to kProgressSlider. I'll replace the text port with an IReadoutPort offering ShowAngle(which, text) and ShowDigit(place, digit). I'll also add an IZoomPort offering ShowZoomLevel and SpinRange. I prefer these narrow intents to keeping a generic text setter behind an enum, because the fakes can then record meaningful keys like "angle1" or "digit0". It also means the zoom logic can live outside the dialog. The label lookup moves into a private SetLabelText(id, QString), so the qobject_cast check stays in one place. ShowAngle treats any value other than 1 as angle 2. Digit place 0 is the units digit, via DigitReadout(place). SpinRange returns a default ZoomRange when m_spinZoom is null.

Other places have to follow. SetUpReadouts needs to loop places 0 to kReadoutDigits. The playback fake's slider map needs to be keyed by the enum. The track-display fake needs to implement both new ports. The tests should pin down that a tick with no data shows zeros in all 8 readouts. They should also check that a selected record writes its most significant digit to "digit5" and its units to "digit0", and that ShowReadout(42) reads back as "000042" in order from the highest place.